The resizable dialog test currently only checks that the size grip stops responding to the mouse when the dialog is maximized. It never checks whether the grip is actually painted. A dialog could therefore draw a grip while maximized, or fail to draw one in the normal state, and the test would still pass. The test should require that the grip is visible in the normal state and absent when maximized.

Today the test in ResizableDialogTest hit-tests the grip corner in the normal state, where it expects HTCLIENT just outside the grip area. It then maximizes the window, refreshes the client rect and expects that the bottom-right pixel is not HTBOTTOMRIGHT. Nothing looks at what is painted. The drawing side of the grip can drift away from the hit-testing side without the test noticing, so I want both sides pinned together.

I'll write a small lambda that shows and updates the window, re-reads the client rect, and counts the pixels in the cxGrip by cyGrip corner that differ from COLOR_BTNFACE. In the normal state the count must be above zero. After SW_MAXIMIZE it must be zero. The lambda refreshes rc, so the hit test that follows still uses the maximized rect. Reading the screen with GetPixel means the window has to be shown and painted first, which is why UpdateWindow runs inside the lambda. This approach assumes the face colour is the dialog's background and that nothing else in the dialog draws into that corner, which probably holds for this test dialog. A pixel count is looser than matching the exact grip pattern, but it is enough to tell "drawn" from "not drawn".